The thumbnail engine decides whether an archive item can have a picture by copying the item's name and parsing its extension. It does this under its lock for every queued request. Nothing about an item's name changes after the catalogue is read, so this repeated work is wasted. Answer "is this an archive inside the archive?" cheaply while the lock is held. Build the error text only when the check fails.

Today thumbengine::NotAPicture builds a std::string from ItemName before it has even checked the index. It then calls IsArchivePath on that copy. TOVThumbnailLoader::DecodeReady does the same checks again inline, also with IsArchivePath and a name copy. The name and its extension are fixed once ReadTable has run. So I'll work out "archive by name" once in TOVArchiveCatalog::ReadTable. I'll keep it as a bool on the item next to isFolder and isEncrypted, and expose it through ItemIsArchiveByName, which returns false for a bad index, as its neighbours do. In ReadTable I pass IsArchivePath the same name ItemName returns, path.substr(item.nameOffset), with the same false argument, so the result should match the old per-request check. Folders are excluded up front, because the folder test already runs first wherever this is asked.

I could cache the answer inside the engine instead. But the catalogue already owns the per-item facts, so that is the natural place. After this, NotAPicture only reads flags and copies the name only when it returns an error. DecodeReady should call NotAPicture instead of keeping its own copy of the checks. It still needs the name for decoding, which it can take after the check. That leaves both thumbnail files free of archive_path.h. A test should pin down that a nested ".zip" item is flagged, a folder is not, and an invalid index returns false. It should also check that the error messages have not changed.